The head-and-tail test on a record's field is written out twice, once in the per-record ends check and once in the sieved walk. The two copies could drift apart. It should exist once and serve both. Filling run starts should also plainly do nothing for a sieve without an inner run.

Two places repeat the same masked head and tail test. `SieveEndsPass` spells it out inline, and `EndsKeep` in the sieved walk does it again. Each finds where the tail stands, masked to the field's start when the length does not fit. I mean to pull this into one inline predicate that takes the field's text, its length and a fits flag. `SieveEndsPass` then ANDs it with `fits`. The walk turns it into a mask on `starts`, passing `starts != 0` as the flag. The behaviour should stay branch-free and the results identical, including for a non-fitting field, where the tail word is read at the field's start in vain.

While tidying, I also look at `FillRunStarts`. It tests `sieve->inner != 0` on every pass of its loop, and it computes `reach` as `tail + inner - 1` before that test, which wraps when inner and tail are both zero. Returning at once when `inner` is zero says plainly that no walk looks the table up. It also keeps the loop condition to the length bound alone. Tests should pin down that sieves with and without an inner run, and fields that do and do not fit, match exactly as before.